When a flat plate has a chamfer along one edge that is shallower than half the sheet thickness, the unfolded blank comes out too short. The outline is drawn on the edge of the top face, which is the reference face, so the flat loses the chamfer's width. In the test plate with a 0.5-deep chamfer, the area is 59.5 × 40 instead of 60 × 40. The blank should end where the square end beyond the chamfer crosses the mid surface. A chamfer deep enough to cut through the mid surface, and a plain square edge, should keep today's outlines.

Today `record_slanted_sides` records a side only when that side is a plane cut on a slant that reaches the mid surface. For the shallow chamfer nothing is recorded, so `build_patch_polygons` outlines the plate along the top face's own edge. That edge sits where the chamfer starts, one chamfer width in from the real end. The deep chamfer works because its own plane crosses the mid surface, at x = 59.5. Extending the shallow chamfer's plane down would not fix the shallow case: it would cross the mid surface beyond the plate's end. The right crossing belongs to the square wall past the chamfer.

So I am letting a slanted side carry an optional chamfer plane next to its main plane. When the chamfer is present, `plane` is the wall beyond it, and the crossing is found in two steps. `across_chamfer` first moves the edge point within the chamfer plane, square to the edge's tangent, until it meets the wall. `side_crossing` then hands that point to `mid_surface_crossing` using the wall plane. Sides without a chamfer still go straight to `mid_surface_crossing`, so the deep and square cases keep their current path.

`across_chamfer` gives no point in two cases: when the chamfer's normal is parallel to the tangent, and when the across direction runs parallel to the wall. I am also dropping the `kMaxSlantReach` cutoff in `mid_surface_crossing`. A steep face that truly reaches the mid surface should be outlined there. Telling a step apart from a slanted cut should be the job of `cuts_on_a_slant`, and I need to check that it really does that once the distance cap is gone. `mid_surface_edge_points` should go through `side_crossing` so that both kinds of side are sampled the same way.

The test should pin down all three cases. A square edge gives no slanted side and an area of 60 × 40. The deep chamfer gives one side with no chamfer, whose plane is at 45° in X and Z, and an area of 59.5 × 40. The shallow chamfer gives one side whose chamfer plane is at 45°, whose main plane's normal lies along X, and whose area is 60 × 40. The test's name and comment should describe the general rule and mark the shallow case as a regression.